The scenario-file fuzzer only ever saves a bare record. It never passes the position options the command line and the dialog use (--pad, --site, --altitude), and it never passes --into's keeping of the craft the file holds. So the code that places a craft, keeps the file's craft, and decides where a craft starts is never fuzzed. The fuzzer should drive those options from its input. It should check that the save agrees with the one answer for where the craft starts, that a fuel given over a kept craft is kept, and that a landed craft put somewhere new never stands within 30 m of another landed craft.

Today the fuzzer decodes five bytes into a VesselSetup: status, pods, radiator, fuel and slots. Then it reads a length-prefixed name and calls ScenarioFile::Save(input, setup). It checks the splices, reads the output back, compares the record and saves a second time. None of that reaches the position handling. The save now takes a CraftChange, which replaces PositionChange elsewhere. The command-line code fills that change from --pad, --site, --altitude, --fuel and --status, and with --into it keeps the file's craft. Placing on pads, keeping what the file holds and refusing a taken pad are therefore fuzzed only through whatever default a missing change gives.

I will put three bytes after the slots and before the name length, so older seeds misread only by shifting. The low two bits of the first byte pick the option. A value of 1 is a pad, the next byte modulo kPadCount+1, where 0 means the first free pad. A value of 2 is a site given as signed metre offsets east and north of kBaseSite, doubled and turned into longitude and latitude on a 1738 km Moon. A value of 3 is an altitude, 15 + 80·byte. Bit 2 sets KeepHeld and copies the setup's fuel into the change, as --into with --fuel would. The hand-written seeds and the example in the header comment need three zero bytes added.

The oracles must change with this. With KeepHeld the record to compare against is not the decoded setup but what the file held, apart from the given fuel. I get it from ScenarioFile::Start on the section CraftSection::Read gives. That is the function the output box and the dialog use too. So I check two things: Start answers with a CraftStart whose Generated equals the save's, and the expected record is started->Written when keeping, else setup. Its fuel must equal the given fuel. CheckLoad, the in-box comparison and the read-back comparison then take expected in place of setup. The name stays the setup's. The second save passes the same change and must splice nothing.

The clearance check is new. I want it independent of the scenario library, so I write my own reading of a craft's lines. It finds the first STATUS, BASE and POS lines. It requires "Landed Moon". A pad on "Brighton Beach:1..6" it maps through the pads' x,z offsets from the base centre. A POS gives longitude and latitude. Every doubt returns nothing so it never reports a fault: an attached craft, both BASE and POS, an unparsable or non-finite figure, an unknown base. I convert both to Cartesian points and measure chords.

Edge cases: the check should not fire when the craft was not moved. If the old place equals the new exactly, I skip, since an untouched craft may already stand close to others in the input. I compare against 29.9 m, not 30, because written figures are rounded to their last digit. Pad offsets of 173.21 m and rounded POS digits could otherwise flag a legitimate 30 m placement. I run the check only when the setup is Landed or KeepHeld is set, since a kept craft may be landed even if the decoded status says orbiting. The head craft is found as the first Vardun with the name, case-insensitively.

The code should then show these faults: a save that starts the craft somewhere other than Start says, a given fuel lost under --into, a kept craft that reads back as the decoded record rather than the file's, and a newly placed landed craft within 30 m of another. All of this holds while the second save stays a no-op with the same change.